The code that writes a ticket's numbers as comma-separated text from its bits keeps its own private way of formatting numbers. That duplicates the formatting that ticket lines already use elsewhere, so the two outputs could drift apart, and a fix in one place would miss the other. I want the bits writer to produce its text through the same shared number formatting. Its output and return value must stay exactly as they are today.

Today WriteTicketBitsText clamps `count` to between 0 and kMaxCount (10) and has TicketBitsAscending fill a local array with the numbers in ascending order. It then formats them with its own compile-time table, kNumbersWithComma. Each entry holds up to three digits followed by a comma, packed into four bytes, plus a length. The loop copies all four bytes of each entry and advances by the entry's length. At the end it returns `end - 1` to drop the trailing comma, or `out` when `count` is zero. That is a second copy of number-line formatting, with a subtlety of its own: every memcpy writes four bytes whatever the entry's length, so it relies on the caller's buffer having slack past the returned end.

I'll drop the table, its builder and the includes it needed, and pass the sorted numbers as a span of ints to the shared comma-separated writer that ticket_line.h offers. I'm keeping the clamp and the ascending sort here, because the shared writer only formats what it is given. The table trick was fast, but one formatter is worth more than that here. FastestTicketBitsTextWriter, which probably picks between writers, still needs a look to make sure its choice still makes sense. Tests should pin down byte-identical output against the old behaviour for counts 0, 1 and 10. They should cover one-, two- and three-digit numbers up to kTicketBitsLimit minus one, check that no trailing comma appears, and check that the returned pointer sits just past the last digit.